Downloads are about to pass the service's credentials as extra request headers through InternetOpenUrlW. Today, when redirects are followed, those headers go along to every hop, whatever host it lands on. That would hand an API key to any server a redirect points at. Headers given with a request should reach only the first address's scheme, host and port. They should keep going along redirects that stay there, and stop for good once a redirect leaves, even if a later one comes back. The redirect limit, its error, and the refusal of other protocols must stay as they are without headers.

Right now InternetOpenUrlW does everything inline. It builds a Request, parses the caller's headers into a curl_slist with ParseHeaders(headers, length), and calls Configure, which sets CURLOPT_FOLLOWLOCATION to 1 and caps hops at kMaxRedirects. It then waits until OnHeader says the final headers are in. OnHeader skips 1xx answers and any 3xx whose status line block had a Location, because libcurl follows those itself. The extra headers live in the easy handle, so libcurl probably sends them on every redirect it follows, to whatever host. As far as I know it only strips a few standard credential headers on a host change, not arbitrary ones like X-Api-Key. Until now nobody passed headers, but FileDownload is about to pass its headers_, so this now matters.

libcurl gives me no per-hop hook to drop a header when the host changes, so I will follow redirects myself whenever there are caller headers. When there are none, I keep libcurl following as today, so plain downloads behave exactly as before. I will move the body of InternetOpenUrlW into OpenRequest(session, url, headers, follow), which returns the request with its final headers in, or null with the last error set. A Request gets a follows flag. Configure then sets FOLLOWLOCATION from that flag. OnHeader must also treat a 3xx as final when follows is false, or WaitFor would sit until the whole transfer ends. ParseHeaders will take a u16string_view, and InternetOpenUrlW will do the trimming to headersLength, with UINT32_MAX meaning "up to the terminator".

The manual loop, OpenWithHeaders, works like this. It opens a request without following. It asks RedirectTarget whether the status is 301, 302, 303, 307 or 308, and reads CURLINFO_REDIRECT_URL, which libcurl fills in already resolved against the current address even when it does not follow. If neither holds, that request is the answer. Other 3xx codes, and redirects with no Location, are returned to the caller as they are. Each hop gets a fresh request, and the previous one is dropped by its unique_ptr. I still need to check that the destructor returns its handle to HandlesOfThisThread cleanly while the body is unread.

I compare origins with OriginOf, built on curl_url. It gives scheme://host:port in lower case, with the default port filled in, so "http://Host" and "http://host:80" count as the same. If the first address does not parse, I drop the headers at the first redirect rather than guess. Once a hop leaves the origin I clear the headers view itself, so they stay gone even if a later redirect comes back.

For the limit, hops counts redirects already taken. When it reaches kMaxRedirects and yet another redirect arrives, I fail with CURLE_TOO_MANY_REDIRECTS, the same 47 the libcurl path reports. Each hop goes through Configure, so the protocol restriction still applies to every address. An ftp target should fail with unsupported protocol (1) when its request is opened, as before.

The test should use two servers. A same-origin redirect must carry X-Api-Key on both requests. A redirect to the other server must arrive there without the key and come back to the origin still without it. A chain of six redirects must fail with 47, and a redirect to ftp must fail with 1. The test should also check the order and number of requests each server received.